When the organiser gathers the clubs' entry files, the check uses only the program's own club and event lists. It cannot check the files against the organiser's event file (its clubs, its events and each event's allowed birth years), and it says nothing about entry fees. Problems appear only in a separate list, so the participant list does not show which rows are questionable. I want a way to gather against an event file (`--ausschreibung`). Each row of the list should carry its own note. The counts should show how many rows have notes, and each club should see what it owes per event, with rows that have notes left uncharged until the organiser decides.

Today `Reader` checks each file's club and event against `options.clubs` and `options.events`, passed through `asInWindow`, and flags invalid years and duplicates. Every finding goes only into `result.problems` as a kind, a path, a line and a message. A `Row` knows nothing about what was found against it. So the written list cannot mark a participant, and `counts` cannot tell clean rows from doubtful ones. There is also nowhere to put an event file, so there are no per-event year limits and no fees.

The event file arrives as an optional `invitation::Invitation` in `Options`. Where it is given, its `clubNames()` and `eventNames()` replace the plain lists in `run`. I also copy it into `Result`, so that `fees` can work from the result alone, just as `counts` does. For the per-row notes I could match `result.problems` back to rows by path and line afterwards. That is fragile, though: the club and event problems carry a header line, not a row's line, yet they concern every row of the file. Instead I give `Row` a `notes` list. I add a `problem` overload that records the problem and also appends the same message to a notes list, so the report and the list always share the same wording. The file-level club and event messages go into a `fileNotes` list, and each row is built with a copy of it. Row-level year messages append to `row.notes`.

There are a few edge cases. An open invitation has no clubs and takes any club, so `ClubUnknown` is skipped when `isOpen()`. A missing club is still reported. The year limit is checked only when the event was actually found (`found.event >= 0`) and the year itself is valid. It sits after the two invalid-year branches, so one row gets at most one year note. The new `YearNotAdmitted` message names the participant, the event and its first and last year.

The duplicate pass now has to change rows, so its references lose `const`. There I append the note first and then pass `row.notes.constLast()` to the problem, which keeps the two texts identical. `Count` gains `withNotes`.

`fees` returns nothing without an event file. Rows are ordered by event, then club, so I start a new `Fee` whenever the event or the club changes from the last one. It gets the club number if the club is known, and the payment reference if the invitation has an account. Rows with notes only increase `withNotes` and are not charged. Each clean row is charged by the modification time of its own file through `feeAt`, with `value_or(0)` for the case where no fee applies. The shown per-participant `feeCents` comes from the group's first row. I also expose a string overload of `sameFile`, which the command probably needs to compare the event file or the output path against the inputs. Outside this file, the headers need the new fields and `Fee`, the messages need `yearNotAdmitted`, the sheets need a "Hinweis" column and a "Meldegeld" sheet, and the command needs its options.

Tests should cover these cases:
- Without an event file, everything behaves as before and `fees` is empty.
- With an open invitation, an unknown club gives no problem and no note.
- A file whose event is missing puts the same note on every one of its rows.
- A valid year outside an event's range yields `YearNotAdmitted` plus a note, and that row is neither charged nor counted as a participant in its fee.
- Duplicate notes match the problem texts exactly.
- `withNotes` in counts and in fees matches the rows that have notes.
- A club with two files for one event of different dates is charged per row by each file's date.